A PDF preview that is regenerated at every edit would need to call the engine with facts that are not yet the publication's, and every engine message would pop up a box each time. The preview needs to run from a given set of facts without showing any messages. Engine messages also need to display correctly, with UTF-8 file names and Windows-1252 sim text.

Today producePdf runs initializesim, then one pushsim per fact of the publication, then producepdf. It collects the engine's failures into the returned list. Any message also goes to the shower set through setMessageShower, so the user sees a box. That suits an explicit export, but a live preview runs at every change. It has to work from facts the caller supplies, such as an edited draft, and it must not open a box each time. I am adding a second entry point that takes the facts and the file name and only returns the messages. To suppress showing, I am adding a quiet_ member that the message path probably checks before calling shower_. This is simpler than swapping the shower out and back in, and it can't leave a wrong shower behind. The flag must be reset even if the call ends early, and nested or busy calls must not leave it set.

The messages are raw QByteArray. A caller that displays them needs one rule for decoding, so a static readable() turns a message into a QString. Per the comment, file names in the message are UTF-8 and sim text is Windows-1252. How the two parts are told apart in one message still needs a look at the implementation. Tests should check three things: the quiet call never invokes the shower but still returns the errors, a later producePdf shows messages again, and readable() decodes both a UTF-8 path and a Windows-1252 accented character correctly.